The InformationWords test packs the three info-word reads into one array comparison. When it fails, the output doesn't make it easy to see which word is wrong. Each of the three words should be checked on its own, so a failure points straight at the word that broke.

Right now InformationWords builds a std::array from GetWord(kPropInfoWord1), GetWord(kPropInfoWord2) and GetWord(kPropInfoWord3). It compares that in a single EXPECT_EQ against a std::array<uint16_t, 3> holding 0x1234, 0x5678 and 0x9ABC. On a mismatch gtest prints both arrays, and the reader has to find the differing element by hand. The array also needs an extra set of parentheses around each argument so the commas don't split the macro arguments. I could keep the array and swap to a gmock matcher such as ElementsAre, but three plain EXPECT_EQ calls are simpler. Each one reports its own line and value, and all three still run when an earlier one fails.

The expected constants and the three property ids stay the same, so the test pins down exactly the same reply values. Once the array is gone, the <array> include looks unused in this file, and I'll drop it. I still need to check that nothing else in the file depends on that header.